The function that picks the field's mouse pointer for a feedback event currently lives in the game layer. That is odd, since it chooses a skin cursor and only the UI presenter uses it. It should belong to the UI layer, and its behaviour should not change.

Right now `FieldPresenter::feedback` calls `game::fieldPointer(*m_session, event)` and includes the header from the game directory. That function picks a `skin::SkinCursor` from the event and the session state. For example, it shows an X or O move cursor depending on `sideToMove()`. Choosing a cursor is a presentation decision, so the function belongs in `tessarine::ui` next to the presenter, not in the game layer. I'm moving the header, the source and its test into ui and putting the function in the ui namespace. Its logic stays exactly as it is.

Once it is in ui, names that used to resolve implicitly now need qualifying: `game::GameSession` in the signature, `using` declarations for `GameState` and `PlayerKind`, and `game::testing::RecordingView` and `ScriptedPrompter` in the test. The presenter is already in ui, so its call becomes a plain `fieldPointer`. The build files probably list these sources by path and will need updating, and any other includes of the old header still need a look. The existing test, which checks that the pointer shows whose turn it is for each player-kind combination, should pass with only those qualifying changes.